Copying a large file through copy_file_replacing gives no sign of progress. The caller learns nothing until the whole copy ends. On a slow disk, or with a big file, any progress display sits still for a long time. Callers need to be able to follow a copy as it runs and be told how many bytes have been copied so far. When the copy finishes, the reported total should match the file's size. This has to work on Windows and on the other platform, and callers that do not care about progress should need no changes.

On Windows, copy_file_replacing copies into the pending name with CopyFileExW. It passes null for the progress routine and its data, then moves the pending file over the target with MOVEFILE_REPLACE_EXISTING. Nothing along the way tells the caller anything. The shared header gets an OnCopied callback that takes a byte count per piece, defaulted to empty. The PendingFile friend declaration has to follow the new signature, and the POSIX side is being changed the same way in its kernel-copy loops.

CopyFileExW already offers a progress routine, so I'll use it and not roll my own read/write loop. Rolling my own would give up the system copy's handling of attributes, sparse files and server-side copies. The routine reports a running total, TotalBytesTransferred, but OnCopied wants increments. So I keep a small CopyCount holding the callback and how much has been reported. The routine passes on only the difference, and only when the total has grown. I pass the routine only when on_copied is set, so callers without a callback keep the old null path. Some copies may never call the routine. After a successful copy I read the pending file's size with GetFileAttributesExW and report whatever is still missing. That way the sum reaches the file size whenever GetFileAttributesExW can read it, and nothing is reported twice.

Tests should check that the increments add up to exactly the source size, both for an empty file and for one large enough to be reported in several calls. They should also check that a copy without a callback still works, and that a failed copy leaves no pending file behind.